Brand and competitor detection in answers fails in three ways, and each failure reads as "not named". A tracked name that has a tab, a no-break space or a run of blanks in it is compiled with those characters as literals, so it misses mentions it should find. A name with many blanks and tabs can push the regex matcher past its limits on some answers, and the failed search quietly counts as no mention. An answer that holds a lone surrogate is refused by the matcher outright. The goal is for any white space in a name to count as a separator, for a matcher failure to show up as an error and not skew the metrics, and for broken UTF-16 to be searched as usual with offsets unchanged.

Right now pattern() walks the graphemes of a name and treats only a literal space or hyphen as a separator. Each such run becomes one separator token, "[\\s\\-]?". Every other character is escaped as a literal, and that includes tab, no-break space, em space, CR and LF. So "Live\u00A0Transcribe" never matches "Live-Transcribe". A name like "a \t \t…b" gets worse: the literal tabs sit next to optional "\\s" separators that can also match a tab, and PCRE2 can try every way of splitting a long run of tabs in the text between them. Once it hits its limit, QRegularExpression gives back an invalid match. firstMatch only checks hasMatch(), so that failure is counted as absence, and the brand or competitor silently drops out of the report.

The fix for the name side is to classify separators with the same class the separator token uses. I will use an anchored "[\\s\\-]+" regex with UseUnicodePropertiesOption, so a grapheme that is white space or a hyphen folds into the current run. Then no literal next to a separator can match anything the separator matches, and the exponential split goes away at the source. I could write a hand-made QChar::isSpace check instead, but that risks drifting from what "\\s" matches in PCRE2 with Unicode properties. Asking the same engine keeps the two in step, and the grapheme cache cost is small because patterns are compiled once. A name made only of such characters, like "\t\u00A0-\u2003", still produces no pattern, because the body stays empty.

Fixing the names does not make every matcher failure impossible. A caller-supplied regex, or a future pattern, could still give up. So after the match I check m.isValid() and throw AppError with a plain message, and the header says that detect, firstOffset and Report's constructor can throw. A wrong "not named" is worse than a visible error. Callers of Report probably need a look to make sure they surface AppError and do not crash.

For surrogates, the current code passes DontCheckSubjectStringMatchOption only when the text is valid UTF-16. Invalid text gets checked by the matcher, which refuses it. I will instead repair the text once. Each lone surrogate is replaced in place by U+FFFD, and valid high/low pairs are skipped over. The length stays the same, so offsets still line up with the original text that snippet slices. Then every match can use DontCheckSubjectStringMatchOption. detect and firstOffset do the repair once and call firstOffsetInValid, so an answer is checked once per call and not once per name. I am also exposing firstMatch(re, text), which repairs and then matches, so the throwing path can be tested directly.

While I'm in snippet, the magic 12, 24 and 200 become named constants with a comment. Behaviour there does not change.

Tests should cover these cases:
- A no-break space, and a run like "Live \t Transcribe", in a name both match "Live Transcribe" and "Live-Transcribe".
- White space in the text also counts as a separator.
- "Hub\t-\u00A0Spot" and "Hub \t \t\r\nSpot" compile to the same pattern as "HubSpot".
- An all-blank name has no pattern.
- The 40-fold " \t" name finds its real mention at offset 48, and detect orders it ahead of HubSpot.
- A deliberately ambiguous regex throws AppError on the tab text, yet still matches quickly on a text where no backtracking happens.
- A text with lone surrogates at both ends still detects Zoho before HubSpot, with Zoho at offset 2.